The permutation helpers can rank rows of double data by a column key, but they cannot rank plain integer keys. The imputation code needs that, for example to order donors by class code. Today each caller would have to write its own sort. The wanted outcome is a stable ascending ranking of int32 keys, read from a strided table starting at a given position. Equal keys must keep their entry order, so that inverting the ranks gives the same order as a stable sort. It must never fail, including when it is short of memory, and the tests should cover it.

The permutation module has invert_permutation and rank_by_key. rank_by_key works on double data addressed through row indices and a column. Nothing in the module ranks a simple run of integers. The gen_imp routine being declared in the C API works with class codes and donor order, so it probably wants such a helper. The contract I need is this. ranks[i] gets the 0-based rank of keys[first + i*stride]. Ties are ranked in entry order. Inverting the ranks with invert_permutation then lists the entries by key, and within one key in entry order.

I write the identity into the output array, stable_sort it with a comparator on the key, then call invert_permutation in place. After the sort the array holds the entry at each rank, and inverting it gives each entry's rank. Using the output as the working order avoids a separate index buffer. std::stable_sort may take a temporary buffer, but it falls back to an in-place merge when none is available, so the function can be noexcept and never fails. A radix or counting sort would be faster for small key ranges, but keys span the full int32 range. Index arithmetic uses int64_t so that first + i*stride cannot overflow int. The header has to document the counts invert_permutation accepts (up to 2^30), and the source file needs <algorithm>.

For edge cases, a count below 1 returns without writing anything. A single key gets rank 0. Comparing with < stays correct at INT32_MIN and INT32_MAX, because no subtraction is involved.

The tests should pin down these cases. A small unsorted example. A single negative key. A tie-heavy case that shows entry order within equal keys. Counts of 0 and -2 leaving the output untouched. A strided case with first = 1 and stride 3 that includes a tie. A randomized check over several sizes up to 65537, with few distinct values mapped to the int32 extremes: invert the ranks, require invert_permutation to return 0, and compare against std::stable_sort of the indices.